The play-on helper in the domain tests writes its saved game to one shared file under the test output directory. When the tests in this file run at the same time, each in its own process, they overwrite or read each other's file and fail at random. Each test needs to be isolated.

Today PlayOn builds the folder as KORVANEL_TEST_OUTPUT_DIR plus "/domains_play" and always saves to "jogo.s14" there. It then reloads that same path with LoadGameFromFile. If two tests run in parallel processes, one can overwrite the file between another's SaveGame and its reload. The reload then returns a foreign game or a partial write, so the failure is intermittent. A lock or a temporary-file scheme would also work. Adding the current test's name from ::testing::UnitTest's current_test_info() is simpler, since gtest names are unique within the suite and each process runs one test at a time. create_directories already creates nested folders.

I also delete the file once it has been reloaded, so stale saves do not pile up. This happens before the loaded check, so the file goes on both success and failure paths. It still stays if SaveGame itself returns an error. If the repo has a test-sharding setup, it probably deserves a check. A test for this would run the suite's tests in parallel, probably with a sharded or repeated run, and expect stable passes.